Several widget members in the program tools carry descriptive private names while their object names are "Edit1", "SpeedButton5" and "SpeedButton6". Matching code to what object-name lookups find is harder than it should be. The private members should go by the same names as the objects they hold, with the public accessors and behaviour unchanged.

Today ProgramTools keeps the first-line-number box and the add/remove line-number buttons in firstNumberBox_, addNumbersButton_ and removeNumbersButton_. The constructor gives them the object names Edit1, SpeedButton5 and SpeedButton6. So every widget has two names, and anything that finds widgets by object name sees something other than the code. The same split runs through other panes, such as the byte monitor, the send controls and the connection bar, so I am aligning them all in one sweep. I rename the members to the object names rather than the other way round. Changing the object names could break whatever looks them up, and I would still need to check where that happens.

The public accessors keep their descriptive names: firstNumberBox(), addNumbersButton() and removeNumbersButton(). Callers outside the class are untouched. The rename has to reach every use in the source file: the constructor setup, the clicked connections, addLineNumbers, applySettings and collectSettings. Nothing about behaviour should change. A test should check that each accessor returns the same pointer as findChild with the matching object name. It should also check that the number setting round-trips through applySettings and collectSettings.